Marking which tariffs apply to a vessel gets slow on large tariff sections. Every row's validity text is parsed again even though many tariffs share the same few validity periods. For every row, the vessel type comparison also recomputes facts about the vessel itself: its base type, lower-cased form and category membership. Marking should scale with the amount of genuinely distinct work. Rows marked "A", the abort on unreadable calendar dates and its message must all stay exactly as they are. The existing vessel-type check taking a plain type string must keep working for current callers.

Today `markSection` walks the grid from row 1 up to `rowCount()`. For each row it calls `testValidity` on the validity cell with the input's first and last day, then `testVesselType`, `testTonnage` and `testLength`, and marks the row "A" when all of them pass. `testValidity` parses the cell's dates every time. `testVesselType` lower-cases and trims the cell, which is expected. On every call it also recomputes `vessel_types::baseType(vesselType)` and `vesselType.toLower()`. For the category words it searches the merchant or utilitary members text, or looks for the `<mer>`, `<uti>`, `<mil>` or `<psv>` tags. None of that depends on the row, so it is repeated work across the whole section.

For validity, I'll keep a hash local to `markSection`, keyed by the exact cell text, and call `testValidity` only on a miss. This is correct because `firstDay` and `lastDay` are fixed for the whole call, so the same text always gives the same `Validity`. An `Unreadable` result is cached like any other, and the first one still triggers `errorAbort` with the unchanged message and returns. Keying on the raw text rather than a trimmed form keeps the lookup exactly equivalent to the old per-row call.

For the vessel type, I'll add a small context struct, declared in the header and built once per section from `input.vesselType`. It holds the lower-cased type, the base type, and the four category flags, computed the same way the old branches did. A second `testVesselType` overload takes this context, and the existing string overload builds a context and delegates, so callers and tests of the old signature behave the same. I could have cached only the base type, but the category lookups are also per-vessel facts, and folding them in keeps every branch a plain comparison. The cost is that all four flags are computed even when no row uses a category word. That is once per section, and `baseType` and the members texts are probably pure, though that still needs a look.

Some details inside the check are worth care. The overload returns true at once for an empty cell, before lower-casing. The old code also returned true when the trimmed text was empty, and it still does for whitespace-only cells, so results don't change. The semicolon split can iterate `QStringView` pieces over the lowered text instead of building a `QStringList`, which saves allocations per row. Each piece is still trimmed and compared against the base type as before. The exact matches against the base type and the full lower-cased type stay first, and the category words "merchant", "utilitary", "military" and "p.service" map directly to their flags.

Tests should check that both overloads agree across several cases. These include empty and whitespace-only cells, an exact base type, the full tagged type, a semicolon list containing the base type, each category word with and without the matching tag, and an unknown word, which should give false. Marking a section where many rows share one validity text should give the same "A" marks as before. A section with an unreadable date should still abort on the first such row.